When the pending LLF information is cleared, the kept OTP-padding flag is reset, but nothing ties that flag to the flash part it was decided for. A factory-blank drive reports no serial number, so a later drive of the part could take a stale flag and get OTP settings written for good. Clearing should drop the flag together with the flash ID it belongs to, so no later drive picks it up.

Today the test for ClearRegeditInfo writes DeviceState and OtpUpdatePadding to the registry, calls ClearRegeditInfo, expects it to return 1, checks that OtpUpdatePadding reads back as DWORD 0, and checks that each named pending value becomes empty while staying REG_SZ. The registry now also keeps, next to the flag, the text value OtpUpdatePaddingFlashId: the flash ID the lookup decided the flag for. The OTP step on a blank-serial drive checks the flag against that ID. If clearing reset the flag but left the ID, the pair would no longer agree, and a stale ID could later bind a new flag to the wrong part.

So clearing has to treat the two as one unit: the flag goes to 0 and the flash ID becomes empty. The production side of ClearRegeditInfo probably needs the new value added to what it resets; I still need to check that. In the test I seed a real ID, "2c c3 08 32 ea 30 00 00", before the call, and assert the text is empty afterwards alongside the existing flag check. A short comment will say why the two go together.